Our HEIF test fixture can only write images whose tiles are pasted into a grid, so nothing in the test suite covers images built as an overlay, where pictures sit at given offsets on a canvas filled with a background colour. We want tests that assemble such an overlay and check the result, including the white background where no picture covers the canvas. We also want a test that rejects a damaged file whose overlay size does not match the image's declared size, with a clear message.

Today `encodeHeifGrid` always writes the derived item as type "grid". Its descriptor holds a version byte, a flag byte that selects 16- or 32-bit sizes, then rows minus one and columns minus one as single bytes, then the output width and height. An `iovl` item shares the version, flag and output size, but has no rows or columns. In their place come four 16-bit canvas fill values, and after the output size it lists a horizontal and vertical offset for each referenced tile, each as wide as the sizes. I am adding an `overlay` switch to `HeifGrid` rather than a separate encoder, because the item list, references, tiles and `mdat` layout stay the same. Only the item type and descriptor change.

For the fill I write 0xFFFF in all four channels, which gives opaque white. The test can then tell canvas from tile wherever the output is larger than the tiles laid on it. I place each tile where it would sit in the grid: column `tile % columns` times the tile width, row `tile / columns` times the tile height. The existing assembly test can then compare against the same expected picture. Offsets follow the `wide` choice, so a large canvas gets 32-bit offsets. All the offsets are non-negative, so writing them as unsigned is fine here.

The tests need to pin down two things. First, an overlay of four pictures in two columns on an 80 x 40 canvas decodes to the tiles in place with white elsewhere. The tests keep to four pictures because, as they note, libheif lays five on one canvas at most. Second, a 30000 x 30000 overlay in an image declared 64 x 64 fails with "its overlay of 30000 x 30000 is not the size of the image". The reader probably needs matching work so that it recognises overlays and checks their size. That still needs a look.